When the core waits for a reply, it polls the simulated adapter every tick. Each poll is a sleep, so a simulation that runs in real time next to many others wakes its process once per tick. It should instead sleep straight to the tick at which a received byte waits. The update must still end exactly as it does with polling every tick, and the old polling has to stay available so the fault tables and soak keep their call counts.

Today the simulated adapter has no wait of its own. Between polls the core can only sleep one tick through the backend's default, and a backend can now override that wait. The simulated line's traffic is already decided while the host waits, so I can play the line ahead myself. I step from now one tick at a time with line_.AdvanceTo. I stop at the first tick where Receiver().Waiting() is above zero, where vanishAt_ is reached, or where the ms limit runs out. Then I sleep once for that many ticks. That lands on the same tick a poll every tick would reach, with one wake-up.

Turning this on for everyone would change how many sleeps and calls there are. The fault tables and the soak count those calls, so I make it opt-in with a flag that is off by default. Off, closed, a wrong handle or already vanished all fall back to the one-tick sleep. The wrapping backend must pass the wait through to the adapter it wraps. A test per scenario should check that waiting and polling give the same result, history rows, ticks and committed state, and that waiting uses fewer sleeps.